The monkey tester already checks that each card is held exactly once, that leaving a game leaves no undo file, that the settings file parses and that nothing hangs. It never checks what is actually on screen, so an incremental redraw that misses pixels and leaves garbage goes unnoticed. When the table is idle, the monkey should fail if the screen differs from a full redraw. There should also be a way to turn this check off.

After every message, Check runs CheckCards on the current game, then the undo-file and game-entered bookkeeping. Nothing compares the pixels. I'll add a CheckScreen(Game&) next to CheckCards and call it from Check when a game is running and a checkScreen member is true. The member defaults to true, and SetScreenChecks toggles it, probably so a caller can switch the costly check off. A screenChecks counter in MonkeyStatistics sits beside cardChecks so a run reports how often the check actually ran. The header comment gets the new invariant too.

The check only means something at rest. So it returns early while dragging, after game over, when paused, with a game or toolkit menu open, inside a modal loop, or if the main window is gone. First DrawTable(-1) flushes pending work, and since that refresh can end the game, I check gameOver again afterwards. Then I copy the screen buffer, force Draw(true) plus DrawTable(-1), and compare pixel by pixel. On a mismatch I fail with the game name and the first differing x, y coordinate, which is taken from the buffer width. Comparing the buffer against its own full redraw avoids storing reference images.